Commands run on behalf of a network client cannot tell which address that client connects from. Login handling needs this, for example to limit repeated attempts per client. The address must stay available for the whole command, even if the client disconnects before the command returns.

Right now the connection class only holds the QTcpSocket, an id and its parsing state, and nothing exposes the peer's address. The obvious fix is to ask the socket each time. But once a socket has closed it no longer reports its peer, and the server deliberately keeps a closed connection object alive while its command is still running. So a command whose client hangs up midway would get an empty address, which is exactly when login bookkeeping needs it. I'll capture the address once, in the constructor, into m_peerAddress, and add a const peerAddress() accessor that returns the stored copy.

The server side will look the connection up by client id. It returns an empty string for unknown ids. It also turns IPv4-mapped addresses from a dual-stack listener into plain IPv4, so one client doesn't show up under two forms. This relies on closed connections staying in the map until the request at hand is done, which the onClosed/release rework makes sure of. A test should check that the address is still reported after the socket closes during a command, and that a mapped IPv4 peer comes back in plain form.